In a block run of the echo engine, the loudness normalisation is recomputed tap by tap for every sample whose controls change, while the controls are being worked out. This is slow when many taps are set. The per-sample result must stay bit-identical to the sample-by-sample path, and only the wasted work should go.

Right now advanceControls rebuilds levelNorm whenever the levels changed or the tap count differs from normTapCount. It sums the squares of levelCache over the set bits of nonZero, in tap order, and takes one over the larger of 1 and the square root. A block run then copies that value into run.levelNorm[j] one sample at a time. That is a serial loop over taps for each sample. The run already holds every tap's levels, so the sums can be done afterwards, four samples at a time with SSE. I'll add a normDeferred flag. When it is set, advanceControls skips the sum but still updates normTapCount, so the tap-count check behaves the same.

To match bit for bit, the deferred pass has to cover every tap whose level is non-zero, not only the sounding ones. A tap below 1e-5 is still added to the sum. So the run needs a new levelled mask, soundingTaps | nonZeroLevels. Per-sample copies and zero-fill apply when a tap first becomes levelled, and steady is taken from levelled. Taps that stay at 0 add +0 and change no bit. The flag must be cleared before normaliseBlockRun runs, so the per-sample path computes again. A test should compare levelNorm from a block run with the sample-by-sample path, including taps with tiny but non-zero levels and taps whose level leaves 0 in the middle of a run.